Edit frames still lose or corrupt data in two ways. Combos and selectors that point at another entity keep offering, and can write back, an entity that was just deleted on another tab. Whether a field is saved also depends on the control's own "user modified" flag. So when a frame adjusts a value itself, for example rounding a spin value down to its step, the change is silently dropped. Saving should depend on whether the shown value differs from what the entity holds. A deleted entity should disappear from every reference control in every open frame.

Today the frame template has two ways to bind a control. Bind writes the entity when the value read back differs. BindModified instead asks the control's isModified and clears it with setModified(false). BindSpin, BindFloat, both BindCombo overloads and BindColor all go through BindModified. That makes every one of those controls carry its own modified bookkeeping; TSpinEdit keeps Loaded_ and Modified_ for exactly this. It also means a value the program loads with SetValue counts as untouched. A helper that rounds a spin down to its step would call SetValue, the flag would reset, and the entity would never see the rounded value. I want one rule: write when the control's value is not what the entity holds. So BindModified goes away and every typed helper calls Bind.

The reason the modified flag existed still matters. A stored value outside the form's limits must not get clamped just by being shown. That guarantee moves into the control. TSpinEdit becomes a TNumberEdit that returns the loaded number exactly until the user types, so Value() equals what Show put in. The comparison then finds no change. The float edit probably needs the same treatment, and I still need to check it.

The second problem is references. A pointer combo or a selector fills its items once, on attach or on a focus change. If the target is deleted on another tab, the control still lists or holds it. A save would then compare and possibly write a pointer to a dead object. Each reference binding therefore gets a purge step that takes the set of gone entities. The pointer combo removes matching items through RemoveEntities. The selector clears itself only when its current selection is in the set, so an unrelated deletion leaves it alone.

Building these bindings means filling TValueBinding<TPyxObject*>::TAccess directly with that fifth member, so the Show/Write wrapping moves into small Shows and Writes helpers that Access reuses. I also add a BindSelector overload taking Show and Write functions, for entities whose setter keeps counts, so those still get the purge. To stop anyone binding a reference through plain Bind and skipping the purge, Bind static_asserts that the shown type is not a pointer.

Bind and every helper also pass the control itself to AddBinding. That lets the binding set answer Changed(Control) for frame code that used to ask isModified. The header comment now describes the new pieces: Bindings().Watch and Changed for controls the frame fills itself, and PurgeEntity and RefreshChoices for what other tabs change. AddBinding's signature, TAccess, TGoneEntities and the binding set all live elsewhere and have to change with this. So do any frames still calling BindModified, and TSpinEdit's removed isModified/setModified callers. The test helpers that read control values from ControlSnapshot need a local replacement. ShowAllAndFocus must also unfocus before refocusing, because a row already focused would otherwise not reload.

Tests should pin down four things. First, deleting an entity on one tab removes it from a pointer combo and clears a selector holding it on another, and saving afterwards stores no dangling reference. Second, a selector holding a different entity is untouched by that deletion. Third, a spin loaded out of range saves unchanged when not edited. Fourth, a value the frame adjusts programmatically is written back.